The contacts sidebar and the quick panel cannot be placed where the user wants. The sidebar can only be resized, never hidden or docked on the left, and the quick panel cannot be hidden or moved to the bottom. The window should follow both placement settings, and dragging the splitter should still record the sidebar's own width, whichever side it is on.

Today the window only has a hook for the sidebar's width. SetSidebarWidth keeps the combined splitter size, enforces pSidebar->minimumWidth() and gives the compose area the rest. The splitterMoved handler emits sidebarWidthChanged with splitSidebar->sizes().value(1), which assumes the sidebar is always the second pane. Once the sidebar can dock on the left, that index would report the compose area's width and save it as the sidebar's. So I read the width through a new SidebarWidth() accessor that knows which pane is the sidebar, instead of hard-coding an index in the lambda.

The window hooks change from applySidebarWidth to placeQuickPanel(position) and placeSidebar(position, width), so placement and width arrive together. SetSidebarWidth's body leaves this spot, probably folded into PlaceSidebar. Its declaration in the header still needs a look, and so does any caller that still expects it. Edge cases: a hidden sidebar (position 0) must not overwrite the stored width, and the minimum width must still hold on either side. A test should dock the sidebar left, drag the splitter, and check that the emitted width is the sidebar's pane, not the compose area's.